When qel's standard output goes somewhere that cannot take it, such as a full disk, qel replay, and likewise decode, connect and mode, still exit as if everything worked. The caller is left with truncated output and status 0. Any output that cannot be written should make the command fail with status 1 and a message on stderr naming standard output and the system's reason, e.g. "qel replay: standard output: No space left on device".

Today the printing helpers write with fwrite and PrintOutput ends in a bare std::fflush(stdout). RunDecode and RunMode do the same, and RunConnect flushes in its decode-log branch. None of these look at the flush result or at ferror, so a write error from stdio vanishes and the tool returns 0. I want one helper next to PrintLine and PrintOutput that flushes stdout and reports whether everything got out. It clears errno first and fails if fflush is non-zero or the stream's error flag is set, because an earlier fwrite may already have failed before the flush. The reason is strerror(errno), or a generic "not all of it could be written" when errno says nothing.

PrintOutput stops flushing by itself, and its header comment says the caller checks. Each command then calls the helper after its last print and returns tool.Failure("standard output", reason), or fail(...) in connect. In connect the check has to come after both branches and before the connection-failure check. I considered checking every fwrite, but that spreads the handling everywhere, and the sticky error flag makes a single check at the end enough. For the test I run the built tool through std::system with stdout redirected to /dev/full and stdin from /dev/null, decode the status with WEXITSTATUS, and check for exactly status 1 and the exact stderr line for replay.